The korvaned server keeps its game only in memory, so a restart, a crash or "DIE" loses the whole map. Operators want the game kept in a state file, read back at startup and written regularly while play changes it, with the save interval adjustable.

Today the command-line header describes korvaned [--help] [--version] [--operator-address ADDR]... [port], and cServerOptions holds only the port and the operator addresses. Nothing tells the server where to keep a game or how often to write it. So I am adding --state FILE and --save-interval SECONDS to the options. An empty stateFile means the game stays in memory only. The interval defaults to 10 seconds and accepts fractions, with bounds of 0.01 to 86400. Outside those bounds, readCommandLine reports a bad interval.

Each option that takes a value may also be written "--option=VALUE", so the parser has to split on '='. I need to document that beside readCommandLine, and the usage text must list both new options. The server engine will read these options and pass them to keepState before listen(). A test should pin down the --help usage line and the rejection of --save-interval=0.001, with the error message "bad save interval 0.001 (seconds, from 0.01 to 86400)" followed by the usage text.